Routes in the web router can only carry one gate, and which HTTP methods a route accepts is checked by hand inside each handler with the same 405 "Método não suportado" answer. Session, origin and JSON checks are applied by wrapping handlers, separately from the gate. A check on the request's head also runs only once, before the body is read, so a session that ends while a long body arrives still reaches the handler. A route should be able to declare its methods and an ordered set of checks, with those checks run again just before the handler.

Today `Roteador::registrar` takes a pattern, a handler, one `Porteiro`, a queue and the body flag. `antesDoCorpo` runs that single gate once the head is in, and `atender` only looks up the route and calls the handler. Everything else lives elsewhere: handlers such as the login, logout-all, password and system APIs each test `req.metodo` themselves, and `AuthMiddleware`, `OrigemMiddleware` and `ExigeJSON` wrap handlers to repeat checks that could have been gates. I want one place where a route declares all of this.

I'll add a declaration-based `registrar` that takes the methods, the handler, an ordered list of checks, the queue, the body flag and whether the handler is wrapped by the site's request log. The method filter wraps the handler first, so that the log wrapper sits outside it and logs a 405 the same way it would log the handler. The old `registrar` stays and becomes a thin call into the new one. It turns its gate into a check that takes a place, because I cannot tell whether an old gate takes a place, and a second run could take a second one. Checks come in two kinds. Read-only checks run on the head and again in `atender` before the handler, which catches a session that ended while the body was arriving. Checks that take a place (`Requisicao::vaga`) run on the head only. Once the method filter is in place, the handler-level method checks and the three wrappers go. The Rede and Config handlers can then treat any method that is not GET as POST. The route table probably needs rewriting to declare methods and checks, and that still needs a look.

Tests should pin down several things: a wrong method gets 405 and is logged, checks run in the order declared and stop at the first refusal, a read-only check runs again in `atender`, and a check that takes a place runs only once.